The drive test only checks that the drive comes up on P, the first letter. It never checks the letter a user chooses on the preferences page. If the chosen letter were ignored and the drive still went to the first free one, the test would still pass. The test should pick a different free letter on the preferences page, turn the drive on from the main page, and expect the drive to start and mount on that letter.

Today the test adds a file, signs in, waits for "The drive is off.", clicks #drive-enabled, and expects "The drive starts at letter P." with a mount under run_.path() + "/Quillbox/drives/P". P is the default, so the test cannot tell a drive that honours the preference from one that takes the first letter it finds. I want the choice to flow from the preferences page into the drive program. That means the test has to pass through that page. Writing the setting directly would skip the page's own select and its save on close.

So before turning the drive on, I click #open-prefs on the main page. Then I wait for the PREFS view to be on /ui/preferences.html, fully loaded, with pref-drive-letter showing "P". That wait also pins down that the list defaults to P. Next I choose "R" and close with #prefs-close. After that, the state text and the mount point should both name R, and the existing check for "Failed to assign drive letter!" in qbfs.log still covers a failure to get the letter. I should confirm that closing the preferences page saves the value before the drive reads it, and that the drive program takes its letter from that setting. I should also update the file's header comment to say the letter comes from the preferences page.